The K6 window tests, like the voice and history window tests, each carry their own copy of the same setup. Every fixture builds private settings, ports and start folders, sets Hungarian as the language, starts the simulated module and answers message boxes through the same hook. Each also has its own engine-ticking loop and its own hand-over through the start window. The copies have started to drift apart. The history fixture, for example, answers every box with Ok. A fix made in one copy does not reach the others. The window tests should share one setup and one way to connect, so they all behave the same way.

Right now K6WindowFixture derives straight from ::testing::Test and does everything itself. In SetUp it points XDG_CONFIG_HOME and DALVEX_PORTS at temporary directories, changes into a temporary start folder and starts the PtyModule. It writes Language "0" so the texts come out in Hungarian. It installs a MessageBoxHook that records every text, returns Ok for plain Ok boxes and pops queued answers for questions, falling back to No. TearDown undoes these steps. The fixture also defines engine(), a runToIdle loop capped at 400 ticks, a connect() helper and a handOver() that probes the start window's timer until Button5 is enabled, clicks it and fires ablakSTARTTimer. The voice and history fixtures repeat almost all of this.

The cause is plain duplication, and the copies no longer agree. The voice fixture clears K6FileCommands::FileDialogHook on teardown and this one does not. The history fixture's hook ignores the buttons entirely. I want one shared header, window_fixture.h, with a base that owns the environment and message boxes and a SimWindowFixture layered on it that owns the module, engine() and the ticking helpers. K6WindowFixture then only keeps what is specific to it: the setting accessors, restarts() and a thin handOver().

I could move just the environment setup and leave each file its own ticking and hand-over. But the loops are where the drift matters most. The comments about letting replies arrive between ticks and a countdown left at 0 asking for the next tick would otherwise live in three places. So the shared runUntil/runToIdle takes a predicate with a tick bound and a reply wait as defaults. hand_over.h gains CreateFormsWithTimersHeld and HandOverFoundModule. handOver() here keeps linking the module as COM1, then calls those two, then asserts K6Form1 is visible. I rely on the shared fixture to provide connect() as well, so tests calling connect() keep compiling. That still needs a check in the header's tail, along with whether it waits for activation and releases the port the way the removed connect() did.

There are edge cases. Teardown order changes: the base now destroys forms and clears hooks before module.stop(), where the old order stopped the module after DestroyForms too, so that is equivalent. The base also clears FileDialogHook, which is harmless here. runToIdle's default limit grows from 400 ticks to 2000 by default, so a hung test fails later but the same way. The fallback answer stays No once the queue is empty, as before. The history fixture now gets the same hook, so queued answers behave consistently there.

The old handOver() ran up to 12 probes, one at a time, and waited for the window's activation event so that a late version query would not restart mid-step. HandOverFoundModule must keep both properties, or tests here will turn flaky. I need to confirm it does before relying on it. The `start()` this file used before handOver probably goes away or moves too, and I should check the remaining tests for callers of start().

As for tests, the existing K6 window tests are the check. They should pass unchanged against the shared fixture, including the ones that count message box texts and restarts(). If any test depended on the 400-tick cap or on activation timing, it will show here, and that points to a gap in the shared helpers rather than in the tests.